The rule base tests have spread into many tiny cases, several of which only pin argument-validation details: refused tables, input counts, null method routines, and a moved rule base keeping its rules. One structural check also sits in a test of its own. The suite is meant to document how rules, variables and complexity behave, and these narrow cases make it harder to read and to change alongside the other test files being trimmed now. I want this file pared down to its structural and rule-behaviour tests, with the one structural check kept.

The file currently has a FindVariableSearchesFromTheLowestIndex test and, right after it, a separate VariablesWithoutCellsOnlyBeforeTheRules test. That test builds a CRuleBase with CRuleBase::kLinguistic and expects AppendVariable of a cell-less Variable("Z", Linguistic()) to throw std::logic_error. Further down there are four cases that only check refusals or plumbing. TablesThatDoNotFitAreRefused feeds SetRules a short table and a table with a nullptr cell, and SetRulesFromSet a Rules set of the wrong width. InputsNeedOneValuePerAntecedent checks that SetInputs returns 2 and rejects a single value. NullRoutinesAreRefused checks the two setters with nullptr. MovedRuleBaseKeepsItsRules compares CrispOutput before and after a move.

The need is readability and focus. The other test files in this pass lose the same kind of case: a refusal test for too many sets, a shape-range test, a reference-count test, and a name-by-name table check that becomes a row-mapping check. So I'm giving this file the same treatment. I keep what describes rule-base structure, rule tables and complexity, and I drop cases whose only job is to pin a throw on bad arguments or a move.

I won't delete the cell-less-variable check, because it states a real ordering rule: variables without cells are only allowed before there are rules. It reads naturally as the tail of the FindVariable test, which already exercises variable lookup on a structure. So I fold it in there with a short comment. It uses its own rule base, named withRules, so it doesn't disturb the ruleBase the earlier expectations used. The assertion stays exactly the same: a kLinguistic rule base refuses AppendVariable(..., false) with std::logic_error.

For the dropped cases I'm not claiming the underlying checks go away. SetRules, SetRulesFromSet, SetInputs and the method setters probably still validate as before, and that still needs a look if anyone relies on those throws. The risk is that a future edit could loosen that validation without any test noticing. I accept that for this pass. If one of these contracts turns out to matter to callers, it should come back as a focused test rather than stay in this scattered form.

Nothing outside this file needs to change for these tests. The fixture CRuleBaseRules, SetRows and the remaining tests, such as RowAndColumnTablesAgree, PrepareReportsEveryFailingCellAtOnce and RuleComplexityAddsLinguisticAntecedents, stay as they are. After the edit, the closing brace of RuleComplexityAddsLinguisticAntecedents must be followed directly by the namespace end. What the suite should still pin down after this is variable lookup from the lowest index, out_of_range for bad indices, the no-cells-after-rules rule, source-cell copying, agreement of row and column tables, reporting every failing cell at once, and the complexity sums.